The folder picker's history drop-down has no test behind it. Picking an entry there should open that folder in the picker's tree. If the folder was deleted after it went into the history, for example while the picker is still open, picking it should leave the tree where it was. Right now nothing would catch a regression in either case, and the second one is easy to break. I want both cases pinned down next to the existing folder-picker tests, using the same Xvfb-driven approach. The user-visible result is Cancel, so the picker should still return false afterwards.

The existing FolderPicker tests already cover the picker's edges. One of them shows that a missing folder is refused with the "isn't accessible" message and is not stored under Folder0000. They seed and read the FolderHistory profile section through CRegistry and drive the modal "Select Folder" window with UiDriver_C. What nobody checks is the path from the history combo box, identified by CXFolderDialog::kIdHistory, into the directory tree. That gap is what I want to close.

To set up the test, I create two real folders, A and B, under m_dir and write them as Folder0000 and Folder0001 in the history. A real drop-down is native and awkward to drive under Xvfb. So I find the control with FindCtrl, cast it to wxComboBox, call SetSelection, and post a wxEVT_COMBOBOX event with the event object and int set, just as the control would send it. I need to include the combobox header for that cast. The event is posted, so it is handled asynchronously. I put a Wait(100) between steps and read the tree's GetPath on the following OnWindow, so the handler has run before I look.

For the deleted case, I remove B from inside the callback after picking A. That way the folder vanishes while the dialog is open, which is the case most likely to go wrong. Then I pick index 1. fs::remove works here because B is empty. The expectation is that the tree path is still A's. I should confirm what the dialog does on a dead entry. If it puts up a message box, the next "Select Folder" match could behave differently, and the test would have to answer that box. It probably just ignores the entry, and I'll check that in CXFolderDialog before relying on it.

The test should pin three things. After picking A, the tree path equals A. After picking the deleted B, the tree path still equals A. After Cancel, AskFolder returns false. I compare against the std::string paths built from m_dir, so separators match what the tree reports. It also depends on the GetTree() accessor on CXFolderDialog, which I'll verify exists and returns the dir control.